There is no way to find out why the flasher cannot reach a radio. When a download fails, the cause is often the machine rather than the radio: no serial device, no access to it, another program holding the port, an odd line rate or adapter latency, brltty or ModemManager grabbing the adapter, or a missing udev rule. We want a set-up check. From the command line it runs as `vexo-flash --check`, with `--probe` to also ask the radio. In the window it opens as a dialog from a context menu. All of its wording must come from the language file, like every other string the window shows.

This header holds the text ids the language file supplies. Messages, captions and log lines live in the 7000 range, for example kStopWarning at 7004 up to kSettingsNotSaved at 7007. The two log-box entries, kSaveLogEntry and kLogNotSaved, sit at 7220 and 7221. After the constants, kAllTextIds lists every id the language file must carry, in table order. clang-format currently packs that array three names per row.

The set-up check needs its own wording in the window. That covers the dialog title and three buttons: run again, check and probe the radio, and close. It needs headings for three columns: the result, what was checked, and what to do. It needs a status line for each of three states: running, nothing blocks a download, and something blocks one. It needs the three result words ok, warning and problem, plus the context-menu entry that opens the dialog. That makes fourteen strings. I give them 7200 through 7213. The block then sits just below the save-log ids at 7220 and stays together as one feature. I name them all kSetupCheck… so they group when read.

The comment on kAllTextIds says the list must follow table order. The new ids fall between kSettingsNotSaved and kSaveLogEntry by number, so I insert them there rather than append them after kLogNotSaved. The longer names also push the trailing comments out, so the comment column on the save-log constants moves to line up with the new ones.

The array itself is the awkward part. If I leave clang-format in charge, fourteen new names reflow every row after the insertion point. The result is a wall of moved names where the real addition is hard to spot, and the next addition will do the same. I could accept the reflow, but I would rather write one id per line and fence the array with clang-format off and on. After that, each future text costs exactly one line, and a missing or misplaced entry is easy to see. It is a one-time churn that pays off later.

The main knock-on effect is the language files. Since kAllTextIds is the list the file must carry, every shipped language.sys probably needs entries for 7200 through 7213. Otherwise the window may refuse to load or fall back to defaults. I need to look at how the loader treats a missing id. The dialog code also has to use these ids rather than literal strings. The command-line `--check` path prints one line per check. Whether that output also goes through these texts or stays plain is something to settle where the report is written. The result words probably should be shared between the two paths.

For tests, I want to pin down that kAllTextIds has no duplicate ids and stays in ascending order now that it has grown. I also want a check that each kSetupCheck… constant appears in it. A loader test should accept every shipped language file. Another should show that a file lacking one of the new ids, say kSetupCheckOk, is handled the same way as any other missing text.